The C++ sources and tests in this project don't match the formatter's style. Many lines run past the column limit: long error-message literals, table rows in the tests, and a one-line function. Trailing comments in case tables are misaligned. The header under test is not listed first in its test file. Every edit now makes the formatter rewrite unrelated lines, which clutters review and makes a formatting check fail. I want the existing files brought into line with the configured style, with no change in behaviour, messages or test expectations.

As things stand, the formatter would rewrite a lot of text in the products/profile test file for the api layer. The `kCannotRead` constant sits on one line well past the limit. So do several rows in the `ClassifyApiFailure` table, in `Products, reading_accepts_and_refuses` and in `Profile, reads_the_first_row`, as does the `sparse` call to `read_products`. One trailing `// no kind` comment is a column off from its neighbours. `#include "api/api.h"` is sorted in with the other project headers when it should lead the file as the main header. None of this is a bug in the code. It is drift between the files and the formatting rules, and it probably built up because the formatter was never run over these files as a whole.

The fix is simply to run the formatter and accept what it produces, not to hand-tune lines. Hand edits would drift again on the next run, and the aim is a tree where running the formatter changes nothing. The same pass touches the other test files and the classification code in the same way. In `classify_api_failure`, the 42-class branch, the 403 case and the 500–599 case get their returns wrapped. `session_ended()` expands from a one-liner into a braced body. The `is_white_space` condition goes the other way: its last clause joins the line above because it now fits. The auth tests get the same main-header-first include order, realigned comments in the `refuses_what_it_cannot_use` list, and a repacked `SessionLifetime` case table. Those edits are part of the same job, so the whole tree comes out consistent in one go.

The main thing I watch is string content. The formatter may move a literal to a continuation line but must not split or alter it. The message "Your account cannot read that. This is a problem on our side \xE2\x80\x94 please contact support." appears in the classifier, in the REST test's expected `HubError::server(...)`, and in `kCannotRead`. Every copy has to stay byte-identical, including the escaped em dash, or the equality checks break. The same goes for the 403, 429 and 5xx messages and for the keychain error text.

Raw strings are an edge case. A raw-string row like the one with `18446744073709551616` cannot be broken, so it stays over the limit, and only the trailing `false` moves to the next line. That is fine. I don't try to shorten these inputs, because the exact JSON is what the test checks. Likewise, the `"Could not load your products (bad filter)."` expectation only wraps. Its text does not change.

Reordering the includes should be harmless, but I still want a build to confirm it. Putting `api/api.h` or `auth/auth.h` first also tests that each header compiles on its own. If either one relied on something an earlier include brought in, that would show up now as a compile error, and the fix would belong in the header.

No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and include order move. The thing to lock in is that the formatter, run over the tree afterwards, reports no differences. That check is what keeps the style from drifting again.